Closing the frame grabber's acquisition library is not safe while other threads still use it. A thread can be inside a call into "PxAcq.dll" or the live-display library, or be waiting on the frame-copy event, when another thread closes the acquisition manager. The close unloads the code and destroys the event underneath it. I want a close that stops new calls into either library and waits for the calls already running to finish before it unloads anything. The frame-copy event must stay valid for any thread still waiting on it, so frame reads no longer crash around a close.

Today the binding holds two dynamic libraries, with their export tables and "complete" flags, plus a frame-copy event. Opens and closes share a recursive mutex. Callers get the tables through `acq_dll()` and `acq_live_display()` as bare pointers, and nothing tracks how long they keep them. `acq_mgrclose` runs `FreeDeviceResources` and unloads "PxAcq.dll". It also destroys the event, which `make_copy_event` allocated through the allocator hooks and `close_event` tears down by hand. So a thread still running `ReadDevice`, a live-display command or a wait on the event can be left with unloaded code or a freed event. A bare pointer has no lifetime attached, and that is the cause.

Other bindings in the project move onto a shared vendor-binding facility as well. The motion table moves to `KELM_VENDOR_MEMBER`, and the CAN calls move to `kelm::vendor_blocking_call`. I'll move both tables here onto `kelm::VendorBinding` with a `kelm::VendorCalls` count. Callers then take an RAII use, `AcqDllUse`, for as long as they call in. A close withdraws the table so new uses come up empty, waits until the uses in flight have ended, and only then frees resources and unloads. I'm not holding the open/close mutex across calls. `ReadDevice` can wait up to its time-out, and holding the mutex that long would stall a close or deadlock against it. I'm also not leaving the library loaded forever, because reopening with a different set-up file needs a real unload. The mutex keeps its single job of serialising opens and closes, and a use never takes it.

The event is easier to handle by giving it process lifetime in the binding. It stays an automatic-reset event created set, and each open sets it. A thread waiting across a close then still holds a valid object. This removes the hook-allocated event and its failure path, so `acq_mgropen` no longer reports ERR_UNKNOWN for a missing event. For a frame read I'll add `acq_read_device`, which takes a use. Like the CAN blocking calls, it marks the thread as waiting outside the clock while `ReadDevice` blocks.

There are some edge cases. If a thread calls `acq_mgrclose` while it holds a use, it waits for itself forever, so the header has to say plainly never to do that. `px_ld_free` must also wait for uses before unloading the live-display library. A partially bound live display still reports ERR_ACQ_INVALID_DLL, and the exports it found stay bound until `px_ld_free`, as before. A use still exposes the live-display table only when that library is completely bound. Neither library calls back into us, so waiting for the count to reach zero is enough. No callback has to be drained.

The export lists leave this header. They move next to each contract as X(group, export), with every export in a single Required group. The binding table, the simulator's fault list and the tests are all made from that one list. The table members come from `KELM_VENDOR_MEMBER`, so each starts null. Every present caller of `acq_dll()` and `acq_live_display()` has to move to a use, so I need to go through each call site. The failure messages stay with their callers, which is why the binding itself is told to say nothing.

The tests should check several things. A close blocks while a use is alive, and a use taken during the close is empty. The library is unloaded only after the last use ends. A thread waiting on the copy event survives a close and sees the event set again after the next open. Dropping any single export from the fault list gives ERR_ACQ_INVALID_DLL and leaves the library unloaded.